Several test sources and a header in the production area no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and in one file the includes are out of alphabetical order. The expected-path set in the make-tree test is packed several entries per line, so it is hard to scan and a one-path change produces a noisy review. The goal is to bring these files into line with the formatter's output, leaving behaviour and assertions exactly as they are, so later edits show only real changes.

The make-tree tests call makeTree with a folder, the installation's data folder, a prompter and a progress recorder, and these calls sit on single lines that run past the column limit. The same is true of several EXPECT_EQ and EXPECT_TRUE assertions: the one comparing a found project file to the folder string plus the project file name, the one checking the refused-folder prompt text, and the one building the path to layouter.rld. The expected set in MakesExactlyTheListedTree holds 29 relative paths, packed several to a line. Nothing here is wrong at runtime. The only problem is layout, and it probably comes from edits made without running the formatter.

I want these files to match what the formatter produces by itself, so the next automatic run makes no changes and real edits stand out. Fixing only the longest lines by hand would leave the result depending on my own taste. Reformatting the whole file with the project's configuration settles it. That configuration appears to use a column limit near 100, to align arguments after the open parenthesis, and to fall back to a four-space continuation when even the first argument will not fit. The Cancelled assertion and the path check in the other creation test both show that fallback. In the expected-path set, the formatter puts one element per line because the braced list is too long for one line. I accept that: it makes additions and removals in that set clean one-line changes.

The other files need the same treatment. In the project-creation header, the two trailing comments on the CreationResult fields become aligned, and the createProject declaration wraps so its last parameter goes on a new line. The project-creation test file has its includes sorted so new_project_command.h comes before project_creation.h. The long assertions and the template-writing lambda body there also wrap. In the name-rule and wizard tests, the loop over forbidden characters wraps after the colon. The message-group tests and the wizard summary and complaint checks hold long Japanese literals that go through sjis or cp932. They wrap at the call, but the string pieces themselves stay as they are.

One edge case worries me. Those literals are split across adjacent string pieces, and the formatter must not rejoin or break them in a way that changes the text. Adjacent literals concatenate, so moving pieces to new lines is harmless as long as no piece is cut. The formatter does not split string literals unless told to, so the bytes stay the same. The one-character string in the forbidden lists, the one holding a backslash, also has to stay escaped exactly as it is.

Moving includes is the only change that could affect compilation. new_project_command.h now comes before project_creation.h and require_project.h. If it relied on something those headers pulled in, the build would fail. It probably includes what it needs itself, but I should build to confirm.

No new test is needed, because behaviour does not change. What confirms the work is that every existing test still passes unmodified: the set of 29 paths, the stale-file overwrite check, the prompt texts, and the cancellation stopping after "game/". A formatter check run over these files should then report nothing left to change.